If the settings are requested again while the settings window is already open, for example from the menu or a command, a second settings window must not appear. The existing window should be the only one, and once it is closed it must not pop up again. Duplicate settings windows confuse users and can leave settings inconsistent.

Settings can be opened through mnuSetting_Click and also through RunCommand(Command::Settings). I need to check what happens when the second path fires while a frmSettings dialog is already open. The dialog is probably modal, so the second request probably either builds another frmSettings on top of the first, or gets queued and opens a new window after the first one closes. The fix I want is to detect an open settings window and reuse it instead of making another. I'd rather handle this at the point where the window is opened than add a separate guard in each caller, so the menu and the command paths behave the same.

The test belongs in the existing flow, just before Quit. While the window is shown, it issues the command again, counts the visible top-level frmSettings widgets and expects exactly one, then closes the window with Escape. After a short wait it checks that no settings window reappears. That last check covers the case where the repeat request was only deferred rather than dropped.